The memory window tests take longer and say more than they need to. Hiding, deleting and closing are spread over separate tests. Each one restarts the application and memorises spots again. Several checks repeat what a later check already proves, and the lookup address table lists cases that teach nothing new. I want the memory window tests to be fewer and tighter while still pinning the same behaviour: hiding keeps the lines, deletion removes the chosen line and does not pick another, pressing delete with no choice asks for one, and closing loses the lines. The lookup rules should stay covered with one case for each rule.

The current tests cover hiding, deleting and closing the memory window in two fixture tests. HidingKeepsTheLinesAndClosingLosesThem memorises Vk twice and W1 once. It shows the window, hides it with Retour_CL, shows it again and finally closes it from the title bar. DeletesTheSelectedLineThenAsksForOne builds a fresh window with Vk and W1, selects row 0, deletes it, and checks that Ligne_Selection still holds Vk. A second press then brings up the "Selectionnez une ligne a effacer" box. Both tests pay for a restart and for memorising spots, and their setup overlaps heavily.

I want to merge the deletion into the hide-and-close test, because it already has a shown window with three lines. After the window comes back from hiding, I select row 1, the middle Vk. Deleting it should leave Vk and W1. A second press should leave the list unchanged and raise exactly one message box. The ModalCloser moves to the top of the merged test. The final check that its texts equal that single message also proves the first deletion raised no box, so the separate isEmpty check is no longer needed. I am also dropping the direct look at state.Ligne_Selection. The behaviour that matters is what the user sees, and the second press asking for a line already shows the moved-up line was not chosen. The new name, KeepsLinesWhileHiddenDeletesTheChosenOneAndLosesThemOnClose, says all of this.

Some checks are redundant. The line comparison right after the first Voir_Mem click repeats the one after reopening. The ASSERT_NE on memoryWindow() being non-null sits just before a call that dereferences it, so a null would fail the test anyway, only less politely. I accept that. The ASSERT_TRUE(pty.ok()) in the tuning test and ASSERT_TRUE(server.listening()) in the browser test are precondition guards. Before I drop them, I still need to check whether the fixture already fails early when the pseudo-terminal or the server is not ready. If it does not, a broken setup would show up as a confusing later failure rather than a clear one.

settle() is currently a free function in the anonymous namespace, and only fixture tests use it. I will make it a static member of MemoryWindowTest, next to the restart in the constructor and the TearDown that closes the window. That keeps the cleanup helpers together. Its body, sending the posted DeferredDelete events, stays the same.

In LookupAddress, the table has several cases for the same rule. F5ABC is a plain callsign that DL1XYZ/P already covers once its suffix is cut. EA8/DL1XYZ shows the part before the slash, which is the same rule as DL1XYZ/P, so I keep only DL1XYZ/P and add a comment naming the rule. The "3D2 AG" case checks that a space is encoded. The '?', '=', '#', '%' and non-ASCII cases already cover percent-encoding, so I drop it. The cases that remain are the empty selection, the field cut at its width, the query/fragment characters, the undecoded %41, the accented letter, the "../X" refusal and "A..B".

The same trimming spirit applies to the settings and port menu tests alongside this. There, stored values are folded into shown() instead of being asserted one by one. After the change, the memory tests should still fail if hiding discarded lines, if deletion removed W1 instead of a Vk line or selected the next one, if an empty press deleted something silently, or if closing kept the list.